The wheelhost CLI tests break when the build directory path contains a space. The paths of the built test libraries (the fake plugin and the not-a-plugin library) get pasted straight into the argument lines. Those lines are then split on spaces, so a path like "/home/me/my build/…" turns into several bogus arguments. The plugin option then gets a truncated path, and the tests fail for reasons unrelated to what they check. The tests should pass no matter where the project is built, so developers with spaces in their paths get reliable results.

Right now `Workspace::args` takes a line, splits it on single spaces and skips empty parts. It expands any token beginning with "ws:" into a path inside the temporary workspace. Two tests build their lines with string-literal concatenation of `WHEELHOST_FAKE_PLUGIN` and `WHEELHOST_NOT_A_PLUGIN`. These are probably compile-time definitions holding absolute paths into the build tree. If either path contains a space, the split cuts it apart. The help-and-run test and the NotAPlugin refusal case would then see the wrong plugin argument.

I could quote the paths and teach the splitter about quotes, but that makes a tiny test helper into a parser for no good reason. I could also build the `QStringList` by hand in those two tests, but the `kRefusals` table depends on plain string lines, and keeping every case in one form is valuable. So I'll add two placeholder tokens, "@plugin" and "@notaplugin". `args` swaps them for the real paths after splitting, so the path goes in as one argument whatever it contains. Only an exact token match is replaced, so a token that merely contains "@plugin" is left alone. Any token that is neither placeholder still follows the old rule, which keeps the "ws:" expansion working. I'll update the comment above `args` to explain the placeholders and why the paths aren't written out.

Next I'll rewrite the two affected lines to use the placeholders. I should check for any other place in the file that concatenates those macros into an `args` line. The expected stderr fragment for NotAPlugin is "lacks Algorithm_Create". It doesn't include the path, so it doesn't change. A useful check is to build in a directory with a space in its name and confirm the run test exits 0 with empty stderr, and that NotAPlugin still reports the missing symbol.